The builder reads the document twice: one pass to index it, then a second pass to copy it into the output. On a large document or slow media that doubles the reading, and if the file changes between passes the index could disagree with the text that was copied. I want the document read exactly once, with the index built while it is copied. A read or write error at any point must still stop the build with the same messages and leave the existing output untouched.

Today the fault table in `TheBuilderStopsOnAFileErrorAndKeepsWhatWasThere` shows the two-pass design: doc.txt is opened once, read call 1 feeds the indexer, and read call 2 starts the copy, which is why there is a separate "copying the document" row. The `copy_file_range` test also expects at least two host copies, described as "the carried viewer and the document", so the document body is probably copied in-kernel after indexing.

The index can only be built in the same pass if the bytes pass through the builder's own buffers, so the document cannot go through `copy_file_range` any more. I will read each chunk, index it, then write it. I considered keeping the in-kernel copy and re-reading for the index, but that is the double read I am trying to remove. The carried viewer can still use `copy_file_range`, so the host-copy test still expects at least two calls, now described as the carried viewer and then its end. Its fallback to reads and writes after EIO, EXDEV or ENOSPC must still work for those calls.

In the fault table, a read error at call 1 on doc.txt now stops indexing and copying together, so the "copying the document" row goes away. I will update the comment to say the document is opened once and read once. The rows for the end of the document, writing the document and patching a marker stay and must keep their messages. If a fault happens partway through the pass, the build must not produce a half-written doc.exe, and any doc.exe already there must be kept.